The pool of reusable document buffers is private to the EPUB builder, with its own mutex and its own take/recycle code. Other code that feeds ParagraphWriters cannot share that reuse without copying the logic. The pool should be a shared, thread-safe facility next to ParagraphWriter, so freed buffer memory can be handed back for later documents wherever the writer is used.

Today Builder keeps a mutable std::vector<QByteArray> guarded by m_buffersMutex. takeBuffer pops the last buffer under the lock or returns an empty one. recycle truncates the buffer to zero so its memory stays allocated, then keeps it only while fewer than MaxBuffers are held. That bookkeeping has nothing to do with the builder. It only serves ParagraphWriter's buffer source. So I am moving it into a small DocumentBuffers class in the paragraph-writer header, with take() and give(QByteArray&&), a std::mutex, and a capacity set at construction. I use QList and qsizetype so the capacity compares cleanly with size(). That is why MaxBuffers becomes a qsizetype.

The builder then holds a mutable DocumentBuffers m_buffers{MaxBuffers}. Its buffer-source lambda calls m_buffers.take(), and the write path calls give() where it called recycle(). The behaviour must stay the same. give() truncates before taking the lock, and a buffer is dropped once the pool holds `keep` buffers. A test should check four things: take() on an empty pool returns an empty array, a buffer given back comes out empty but keeps its capacity, the pool never holds more than `keep` buffers, and concurrent take and give calls do not race.